When two like requests that the wire cannot tell apart, such as two closes of one position, are sent together and one is refused, the refusal shows up twice. It is told with the group's answer, and again as a banner that names no request. It should be told only once, with the group.

Today executionReport passes &banners_ to applyExecutionReport unless the report answered a request with a rejection or is the refusal that comes beside an offset answer. A report that lands in a group of indistinguishable requests settles into the group's outcomes, and answered() returns nothing until every member has its report. So when the refusal of the first close arrives before the other close's fill, nothing is answered yet, and the refusal falls through to the banner that names none. Later the whole group is told, refusal included, so the user sees it twice.

I want RequestsInFlight to say whether the last report went to a group. I can set that in settle when it pushes an outcome and clear it at the start of answered(). executionReport then counts a grouped report as told and passes nullptr for the banners. I prefer this to deriving it from the Answered value, because the early group member yields no Answered at all. A test should close one position twice with the market shut for the first answer and open for the second. It should check that both requests read "not known" and that no rejection banner appears, and the existing test for two like closes should also assert no banners.